Two things go wrong when reading from a peer that misbehaves. First, the read time-out only limits each single wait for input. A peer that sends one byte just inside every wait can keep a read, such as an HTTP body, going for as long as it likes. Callers need a way to cap the whole read at a fixed moment, after which it fails with the usual read time-out error. Second, a counted read sets aside stream room based on the length the peer announces. The stream should only ever grow by the bytes that actually arrive.

Right now FillInputBuffer resolves kNoTimeout to readTimeout_ (or kIdWaitForever when that is 0) and waits that long. Each call starts that clock fresh, so nothing limits the total time a read loop like ReadToStream can spend. ReadToStream also trusts the count in two ways. Before any byte arrives, it sets the stream size to position plus min(count, kMaxPreSize). Then, for a TMemoryStream, once the position passes reserveAt it calls Reserve for position plus workLeft. It catches bad_alloc and length_error, but if a huge announced count happens to succeed, that claim has already cost address space.

For time, I'll give the connection an optional steady_clock deadline. FillInputBuffer checks it before every wait. If no time is left, it raises EIdReadTimeout when raiseOnTimeout is set and returns -1 otherwise, the same as an ordinary time-out. If time is left, it shortens a wait-forever wait, or any longer wait, to the remaining milliseconds, clamped to INT_MAX. Putting the check at the one place every read funnels through means line reads, counted reads and until-close reads are all covered without touching each loop. The HTTP side can then set a deadline around a body read and put back the previous one afterwards, keeping whichever deadline is earlier. I still need to confirm that INT_MAX and std::min have their headers in this file.

For memory, I'll drop both the pre-sizing and the mid-read Reserve, and remove kMaxPreSize from the header. The simpler idea of a smaller cap would still let the announcement buy room up front, so I'm not taking it. The stream grows by its own write path as pieces arrive. That may mean more copying on large bodies, which I accept. The removed comment mentions a later "cut" that trims unused pre-size. That step needs a look: with nothing pre-sized it should find nothing to cut.

For tests, the existing early-close test should still see Size equal to Position, so I'll just update its comment. The huge-length test should announce a far larger count and check that capacity stays within 64 KiB with size 0. A new test should have the server send a byte every 50 ms, with a 1000 ms read time-out and a 300 ms deadline. An until-close read must then raise EIdReadTimeout before all 40 bytes arrive, and the test should clear the deadline at the end.